Two refusals of the earth-pressure methods need better messages. For terrain steeper than the friction angle, the message says outright that such a slope cannot stand and has no finite earth pressure. Cohesion and loads can change that, so the message should only say that the self-weight coefficient Kgz has no finite value. Separately, a strip load behind a wall back flatter than the friction angle (φ − α > 90°) needs a clear refusal: the line under φ from the strip's edge meets the wall only above its top.

Today `coulomb` refuses terrain steeper than φ (unless it is at the terrain limit) with a message saying the slope cannot stand and there is no finite earth pressure. That claim covers only the self-weight. Towards the plane along the terrain, the active force grows beyond every bound and the passive one falls towards 0 without reaching it. Whether the slope stands depends on the cohesion and the loads. So the message should name Kgz as the coefficient without a finite value, and the word "finite" fits only in the active case. The refusal also needs a flag, `steil`, so the caller can tell this case apart. In the test table, the active KE case at β = 35°, φ = 30°, δ = −30° should expect the new sentence, with the old closing remark about the slope kept after it. The passive counterpart only checks a prefix, so it stays as it is.

The flat-wall branch changes as well. Soil behind a back flatter than φ is carried by friction alone only off the limit wall friction. At the limit, the force rises to a finite value on the plane along the wall. The old "soil presses nowhere" case for KE at α = −60°, φ = 40°, β = 35° no longer fits that general test, so I drop it there.

For strip loads on such a wall, 1 + tan α·tan φ turns negative. With α = −65° and φ = 30°, the line under φ from the strip's edge meets the wall's plane above the top. The new test should pin the full message for section 1 (x = 1 m to 3 m), including the explanation "φ − α > 90°". That way the refusal names the cause instead of producing a meaningless band on the wall.